Re-saving an accounting invoice that has already been collected or paid silently undoes its reconciliation. The invoice's ledger lines are rewritten, so the receivable or payable line comes back as unreconciled. It is then offered again for collection or payment, even when only the description changed. The reconciliation should survive a re-save as long as the line's account, side and amount are unchanged. If the amount did change, the line should become pending again and the user should be told which account and amount are affected, once the save has succeeded.

GrabarAsiento rewrites the invoice's entry on a re-save. It first reads the Color column so it can restore it, then deletes every row in Apuntes for the asiento along with its label rows, and finally inserts fresh lines from the invoice. Punteo, FecPago and any record of which entry did the reconciling live on the rows that get deleted. The new rows therefore come back unreconciled, and the collection that settled the invoice loses its link to the invoice.

I want to handle this the same way the plain entry object handles its own re-save, which also deletes and rewrites lines. Before the delete I read the reconciled lines with leePunteos. After the new lines are inserted I put the marks back with reponePunteos. That function matches each old mark to one new line with the same account, side and amount, preferring the same due date, and returns the marks that found no line. Matching by line position would be wrong, because an edit can reorder or add lines. Matching by account alone would wrongly keep a mark on a line whose amount changed. A mark that finds no match means its amount changed. In that case I leave the line open and do not touch the collection entry, since changing someone else's entry behind their back is worse than asking them to review it.

The user has to hear about lines that lost their mark, but only after the transaction commits. A warning shown before a rollback would describe a change that never happened. So I collect the text in a member, avisoPunteos_, built with the amount formatted to two decimals and a comma as the separator. GrabarFactura clears it before calling grabar and shows it through interaction().info only after the commit and vigilaTransaccion. A fresh invoice (lAlta) has nothing to read back, so it skips the read.

Tests should cover these cases. An invoice collected and then re-saved with only a new description keeps Punteo, FecPago and the reconciling entry, and is not offered for collection again. The collection entry's own lines stay the same. If the collected line's amount is changed, it becomes pending, the collection entry is untouched, and one message names the account and amount.